The print-page tests have their own local helper that turns a case-table field into rows. The save-layout tests now need the same thing, because they are moving to table-driven cases. Copying the helper again would let the two versions drift apart. The field format should be shared by every view test file.

This test file defines its own Rows in an anonymous namespace. It reads a field ending in " lines" as NumberedLines(stoi(field)), and anything else as rows split on ';' with an istringstream. The save-layout tests are being rewritten to loop over a case table, and they need exactly this parsing for their insert, delete and summary columns. Giving that file a second copy would be the obvious quick fix, but then the two definitions could diverge. So I am moving Rows into print_testing, next to NumberedLines. The declaration goes in the shared header, and the definition goes in the support source file, which takes over the <sstream> include.

Here I drop the local definition and its <sstream> include, and add a using for print_testing::Rows. Call sites keep the same name and behaviour. The shared version calls NumberedLines with its default "I - " flag, just as the local one did, so the existing printout cases should still produce the same rows.